On wide data-entry grids, such as a slip's lines with an account code and name at the left, many item columns in the middle, and debit/credit amounts with footer sums at the right, scrolling horizontally to reach a middle column pushes the account or the amounts off screen. On smaller windows like 1024x768 the user cannot see which line they are editing and what it sums to at the same time. The grid should be able to keep a chosen number of leading and trailing columns always in view, with only the columns between them scrolling. Keyboard navigation, editing and cell buttons should keep working as before.

Today the grid is a single QTableView that scrolls as a whole under its own horizontal scroll bar. The grid's `isColumnHidden(int)` simply forwards to `QTableView::isColumnHidden`, so "hidden" means "the header section is hidden". Other code such as `firstVisibleColumn` and the field-based `isColumnHidden` relies on that. Nothing lets some columns stay put while others move.

The obvious alternative is the Qt "frozen column" example: an overlay table view sharing the model. It would break the grid's cell editors, cell buttons, current-cell handling and the group header, because all of these assume one view. I'd rather keep one view. The leading and trailing columns stay ordinary sections. The middle columns scroll a whole column at a time. Columns scrolled out of the window become hidden header sections. A separate horizontal `QScrollBar` of my own drives which scrolling column comes first (`m_firstScrolling`), and the built-in horizontal bar is turned off while columns are frozen. Laying out the window must not feed back into the scroll bar's `valueChanged`, so I guard it with `m_layingOutWindow`.

That choice forces a redefinition. A column hidden only because it is out of the window must not count as hidden by its settings. So `isColumnHidden(int)` moves out of line and reads the model's column setting. Range checks on the column index come first. The field overload routes through it, and `firstVisibleColumn` should use it instead of the QTableView version. For "is it actually on screen" I add `isColumnInView`, which checks the section is shown and lies fully inside the viewport. Going back to no frozen columns must re-show every section that isn't hidden by setting, and restore the widths of any that have none. The frozen counts use visual order, with hidden columns counted, and negative values are clamped to zero.

Navigation also needs work. `scrollTo` has to bring the target column into the window before the base class scrolls vertically. `moveCursor` must step Left/Right across the frozen/scrolling boundary into columns that are currently hidden sections, which the base implementation would skip. `wheelEvent` should probably scroll the column window with horizontal wheel input. `updateGeometries` has to place the extra scroll bar and recompute the window when the viewport resizes. Editors must still open inside the viewport.

The test should set two leading and two trailing columns among wide middle ones and check several things. The frozen columns are in view, the first leading column sits at x 0, and no scrolling column appears right of the amounts. Jumping to the last scrolling column puts the bar at its maximum and hides the first. An editor opens within the viewport. Right from the name reaches the first scrolling column, and Left returns. A screen-level test should confirm the account and amounts stay visible at 1280x900 and 1024x768.